The plot's legend overlay, which is pinned to the top-right of the canvas, ends up in the wrong place. When the axis value labels change width, the canvas shifts but the legend stays where it was. Its initial width can also be too narrow for its entries. The legend should always sit flush with the canvas's right edge and be wide enough for its contents.

Today the event filter on canvas() only reacts to QEvent::Resize. It places the legend using the width carried by the resize event plus canvas()->x(). The y-axis labels can grow or shrink, for example when the value range gains a digit. The canvas then moves horizontally and may not resize at all, so no resize event fires and the legend stays at a stale x. I'll handle QEvent::Move too. Because a move event carries no size, I'll read canvas()->width() directly instead of casting to QResizeEvent, so both cases share one placement expression. A short comment will explain why Move matters.

The other part is the initial size. In the constructor the legend gets a fixed height, a minimum width and updateLegend(), but nothing resizes it to fit its content. Its width at first placement could be too small. After updateLegend() I'll resize it to the larger of LegendMinimumWidth and sizeHint().width(), keeping its height. A test should change the axis label width and check that the legend's right edge still matches the canvas's right edge.